The logic that decides whether a rule applies to the running system, where the home folder is, how environment variables are looked up and how a rule's path is resolved is currently private to the config executor. The upcoming installed-application detector needs exactly the same behaviour for its detection hints. It should share that behaviour rather than copy it, so the executor and the detector always agree on which platform a rule targets and where a path points.

Right now `ConfigExecutor` keeps `home_of` in an anonymous namespace. Its `matches_platform` member maps "macos", "windows" and "linux" to `platform_.system`. Its `resolve_path` member expands %NAME% on win32, through `platform_.getenv` or `std::getenv`, then handles "~", "~/" and "~\", and makes relative paths absolute against the working folder. The detector has to filter hint items by their platform words and test whether configuration paths exist. Building a whole executor just to call these would also set up its backup store, and copying the code invites drift. So I am moving them into free functions that take a `Platform`, declared next to `expand_windows_vars` in the platform header. I am also adding `getenv_of` so the getenv fallback lives in one place, and the executor members simply delegate to the new functions.

One behaviour shifts on purpose. The old `resolve_path` used `platform_.home` directly, so "~" with an empty home gave an empty or relative path. Now it goes through `home_of`, falling back to $HOME and then the current folder. Tests should pin this down, along with matches_platform for an empty list and for "linux" against a system like "linux2", %VAR% expansion only on win32 with unset names left as written, and std::nullopt for empty text. I need `<cstdlib>` here, and the executor includes should still be checked.